When oversampling is on, the fuzz processor spends too long per block. The dry path is delay-aligned by running it through the same kind of long up/down resampling filters as the wet chain, but that happens in a separate pass before the wet chain runs. The two sets of long filter recursions run one after the other, and each leaves the CPU waiting between its steps. The dry alignment should overlap with the wet chain's resampling when both run at the same factor. The output must stay sample-for-sample identical, and every other factor must behave as it does now.

Right now processWet calls dryAligner.processStereo or processMono on the dry buffer up front, next to the input smoother. Only after metering does it call chain.processStereo or processMono. The aligner's loop steps its lowpass once per oversampled frame, with zero-stuffed input for every frame after the first. The chain's run loop already interleaves its own up- and down-sampling filters to hide their latency. The aligner's recursions are independent of all that, yet they get a whole pass to themselves. That serial dependency chain is where the time goes.

I want the chain to take a callback that it invokes for frame k of host sample n, in order, inside its up-sampling loop. The aligner then needs a per-frame step, which I split out of its block loop; processStereo and processMono become loops over that step. The aligner's own frame order does not change, so its output stays the same. I gate this on dryAligner.getAppliedIndex() equalling chain.getAppliedIndex() and being at least 1. If the factors differ, the frame counts would not line up. At index 0 there is nothing to hide. The chain's entry point can still decline, returning false for any factor other than 2, 4 or 8. In that case I fall back to the aligner's block call followed by the normal chain call, so the dry path is never left unaligned. A simpler option would be a hand-written fused loop in processWet, but that would duplicate the chain's piece logic. A callback keeps that logic in one place.

The closure has to inline into the hot loop, or the gain disappears. That is probably why small always_inline markers are worth adding on helpers. Tests should check that the output is bit-identical with and without the overlapped path at each factor, in both mono and stereo, and across blocks whose lengths are not multiples of the chain's piece size. They should also cover the mismatched-factor fallback.